The colour chooser, and the other common dialogs, can crash if their owner window is destroyed while the modal dialog is still open. The dialog is then deleted twice. Show should simply report that nothing was chosen and return false, without crashing.

Show builds a QColorDialog on the stack, parented to d->hWnd, and calls exec(). If that owner window is deleted during the nested event loop, Qt deletes its children, including this dialog. When Show returns, the stack object's destructor runs on memory that is already gone. The font dialog, the folder browsers and the open/save dialog follow the same pattern, so they all need the same fix. Clearing the parent would lose modality and placement, so that is not an option. Instead I'll add a small ModalDialog template. It creates the dialog on the heap, tracks it with a guarded pointer, and gives access through operator-> and get(). Its exec() returns true only if the dialog still exists and was accepted. The frmBrowseForFolder caller also needs to test whether the window still exists before reading Ok().

For colours, the loop that copies QColorDialog::customColor back into the caller's custom colours uses only the static call, so it runs even if the dialog is gone. selectedColor is read only when chosen is true, which means the dialog survived. A test should delete the owner while the dialog is open and check three things: Show returns false, the colour is left unchanged, and nothing crashes. A second test should check that accepting a colour still returns it.